When the HWID settings load succeeds but the answer carries no usable settings record, for example when the field is missing or is not an object, the HWID tab still fills its form from it and marks itself loaded. A later save can then write those made-up values over the service's real settings. A malformed answer should count as a failed load and show an error toast.

Today the load callback only checks result.ok. If the answer is ok, it passes result.data.Get("settings") straight to hwid::ApplySettings and sets loaded_. So an ok answer without a proper settings object still yields a form the user can save. The save callback already guards its re-apply with a check that the kind is json::Kind::Object. The other tabs (settings, portal, forum banner) are being moved to a shared record check from screens/tab_kit/record_read.h. I'll use the same here: tabkit::RecordAnswerError with the settings value and "Failed to load HWID settings". If it returns a non-empty string, I show it with ui::ShowToast and return before ApplySettings and loaded_. Otherwise I apply the same settings reference.

I'll also switch the save path's kind test to tabkit::IsRecord so both paths share one definition of a record. I'm keeping the loud failure instead of defaulting the form, because a silent default is exactly what would get saved over real settings. A test should cover three cases. An ok answer with a non-object settings field shows the error and leaves loaded_ false. A non-ok answer still toasts an error. A well-formed answer applies the form.